The test helper that describes a PNG for the tests to write to disk has a name that reads like a format specification or a set of encoder settings. In fact it holds one concrete picture: its size, colour type, depth, palette, palette alpha and every pixel. The helpers that build one, and the variables holding one, carry the same misleading name. Tests like the encode tests read awkwardly as a result ("Expected(spec)"). I want the type, its builders and its uses named for what they are, a picture, with no change in what any test writes or checks.

The shared test header declares a struct, PngSpec, whose comment calls it a PNG file written by libpng. It carries Width, Height, a ColourType that defaults to 2, a depth, a Palette, an Alpha vector for tRNS, and Pixels, one entry per pixel. WritePng takes one and lays its rows out by hand before handing them to libpng. In the encode tests, PaletteSpec and RgbSpec build these values, and Expected turns one into the RgbImage a decoder should return. The Windows test builds its own set of them too.

Nothing here is broken. The trouble is the word. A "spec" suggests a description or a set of parameters that something else then fills in, but this struct is the picture itself, down to the last pixel. Lines such as ExpectDecodesTo(file, Expected(spec), ...) read as if they compared against a specification, when they compare against exact pixel data. PngPicture says what it is. It also fits the test names, which already talk about "pictures", for example PalettePicturesKeepTheirPaletteAndTheirDepth and AnIpqTakesOneFrameFromEachPictureInOrderWithOnePalette.

One cheaper option is a using-alias that keeps PngSpec alive beside the new name. I don't want that, because two names for one type is worse than either name alone. Renaming only the type and leaving the locals called spec would leave the same mismatch in every function body. So I rename the whole family together. PngSpec becomes PngPicture. PaletteSpec and RgbSpec become PalettePicture and RgbPicture. Local spec variables become picture, and the vector specs becomes pictures. The Case struct's Spec member becomes Picture, and WritePng's parameter becomes picture. The comment on Expected changes to "a PNG picture" to match.

The rename has to reach every user of the type. That means the header declaration and the WritePng prototype, the WritePng definition (including its channel, row-bit and packing arithmetic, which keep the same logic with only the name changed), the encode tests, and the Windows test. That test fills a vector of name and picture pairs and derives clear, keyed and deep from earlier entries. I should also grep the project for any other test file that includes the header and uses PngSpec, PaletteSpec or RgbSpec, because any use I miss breaks the build. The compiler will catch those, so a missed use fails loudly rather than silently. The field names do not change, so code that only touches .Width, .Pixels, .Alpha and so on works as before.

A few spots need care so the rename does not change any value. In PalettePicture, colours is a size_t and the index is still (x / 3 + y * 5) % colours. RgbPicture keeps its default salt of 0 and its 2654435761u multiplier. In the refusal test, the expected output for many.mcg is rebuilt by calling RgbPicture(20, 20, 257) again, which must give the same pixels the file was written from. It does, because the builder is deterministic. The Case aggregate is initialised by position, so renaming its member does not affect the brace lists.

No new test is needed, since behaviour should not move at all. The existing tests are the check. The palette, true-colour, grey and RGBA encode tests, the IPQ frame test, the refusal test and the Windows comparison should all build and pass unchanged. They pin down that the written PNG bytes and the decoded expectations are exactly what they were.